When the Modbus configuration file is replaced by something that is not a regular file, such as a named pipe, reading it can block rather than fail, so regscan stalls. A broken file must fail each line setup promptly and recover once mended.

readFile opens an std::ifstream with failbit and badbit exceptions in std::ios::ate mode. It takes the size from tellg, reserves that much, seeks back to 0 and copies through istreambuf_iterator. On a FIFO, opening for reading probably blocks until a writer appears, so the cycle never reaches the catch that wraps the error as "Failed to read file:". Even past the open, tellg on a pipe gives no real size, and that size is cast straight into reserve. SystemImpl::readFileImpl and readSetting in the log code have their own stream-based readers with the same weakness. So I would rather route all three through one shared zq::readRegularFile than patch each one with a stat check. That helper probably refuses non-regular files up front. readFile keeps its try/catch and message, and the fstream and iterator includes go.

The test should swap the configuration for a mkfifo'd pipe. It should then expect the "Could not read the configuration file, Modbus line down" log line on repeated cycles with no readings, and readings ONE and TWO within two cycles once the good file is written back. I would share that shape with the cut-short-file test.